Component libraries whose registry "path" value is a full 255-character name fail to load, because the read comes back as failed although the name and its terminator fit the buffer. Such names should load. Empty or over-long names should still be refused cleanly.

Today readLibraryPath offers RegQueryValueExA one byte less than the buffer, so a value stored without a terminator can still be ended by writing a NUL at path[bytes]. The cost is that a 255-character name stored with its terminator needs the whole buffer, and the read fails. Separately, a zero-length value is accepted as a path. I want to offer the whole buffer and then end the string afterwards. That makes the simple path[bytes] = 0 wrong, because bytes can now equal the size.

I'll put the ending logic in a helper, terminateLibraryPath, so it can be tested without the registry. It works in three cases:
- If a NUL appears within bytes, the name ends there, and it counts only if it is not empty.
- If there is no NUL and bytes is below size, it appends a terminator.
- If there is no NUL and the buffer is full, or bytes exceeds size, it empties path and returns false.

It also refuses a zero size. Tests should pin down these cases:
- A 255-character name with its terminator is accepted.
- A full-buffer value with no terminator is refused with path emptied.
- A short unterminated value gets its terminator.
- An empty or zero-byte value is refused.